Several test suites each build their own scratch directory. Each one creates a temp folder, makes it current, writes and reads files in binary, and cleans up. The copies differ in naming, cleanup and line-ending handling, and the session fixture header carries one more copy of its own. I want one shared way for tests to get an isolated working directory and read and write files in it, so every suite behaves the same.

Today the session fixture header defines a TempDir class. It calls mkdtemp under the system temp path, switches the current directory into it and restores it and removes it on destruction. It also offers write, which adds CR LF to each line and creates parent folders, and read. Meanwhile the letter, display, dialogue, dialogue-paths and session-end tests each hand-roll the same SetUp/TearDown dance. They name their directories from the test name, the pid or a static counter, and they keep their own readFile/writeFile/fileText helpers. The names collide in different ways. The letter test uses only the test name, so parallel runs can clash. The shared helper uses mkdtemp, which avoids that.

I'll move this into a support header, scratch_files.h, with a ScratchDir type that can optionally enter the directory, plus free readFile/writeFile helpers. Then I'll delete TempDir here and drop the includes it alone needed: cstdlib, filesystem and fstream. Declaring the ScratchDir member last in the fixtures matters, because it is then destroyed first and restores the old current directory before other members go away. Env setting now takes the path directly, so Environment::set probably needs a path overload; that still needs checking. Any caller of TempDir::write's CR LF line form must move to the new helper without losing the line ends. A test should pin that the directory is current inside the test, restored afterwards and removed, and that two fixtures never share one.